The settings record tests write records through a family of per-type serializer functions such as serialize_rule, serialize_condition_rule, serialize_rules and serialize_condition_rules. Each one appends into a caller-supplied string or ObjectWriter. That leaves the tests set up a buffer and sometimes hand-build an enclosing object just to inspect one record's text. The rule tests should state plainly what compact JSON text a single rule, a condition rule, or a list of either produces, and check that this text reads back equal through both readers. Then the expectations stay readable as the serialization layer is simplified.

Today the rule tests write into a local string with serialize_rule(rule, text) or serialize_condition_rule(rule, first). The settings-member test opens an ObjectWriter, calls serialize_rules and serialize_condition_rules, and closes it, then compares the whole object text including the "rules" and "conditionRules" keys. That test checks two things at once: the text of each list, and the key each list goes under. With a single generic to_compact_json that turns any record or vector into its text, the out-parameter boilerplate disappears. I'll replace each buffer-plus-call pair with a const string initialised from to_compact_json.

The member-naming part no longer belongs here. The sibling settings test now parses settings_to_json(d) and checks sixteen sections under their keys, none of them "rules" or "conditionRules", so this file only needs to pin the list texts. I'll rename the test to ListTexts. It should check that a vector holding one default Rule writes as [{"id":"","enabled":false,"trigger":"","action":""}]. That also pins that the optional argument is left out when empty. An empty vector of ConditionRule should write as "[]".

The condition-rule test stays as it is apart from how the text is produced. Writing the same rule twice gives equal text, the golden string is unchanged, renaming changes the text, and the text reads back through Path::text and Path::value. The round-trip loop over Rule values, including the one whose last field is std::nullopt, is also unchanged. I still need to check that to_compact_json is declared for Rule, ConditionRule and their vectors in whatever header this test includes. I also need to check that it yields byte-identical output to the old writers, since the golden strings depend on it.